The memory budget check during L-system interpretation treats the turtle's bracket stack as a term that is added separately and measured again on every check. Open branches should instead be charged to the running geometry total once, when they open, and released when they close. The budget accounting should stay consistent, and it should not do repeated work on every check.

Right now the budget test in MakePolyList adds t.stackBytes() to geometryBytes on every check and compares the sum to budget. That works, but it asks the turtle for its stack size each time, and geometryBytes on its own never counts the saved states. I want geometryBytes to be the single running figure. The '[' case takes a snapshot of stackBytes before push() and adds the growth. The ']' case takes a snapshot before pop() and subtracts the shrink. The check then becomes just geometryBytes > budget.

Measuring the delta, rather than assuming a fixed size per state, keeps this correct even if the stack's capacity grows in steps or has overhead. geometryBytes is probably unsigned, so the subtraction on ']' matters. It has to match exactly what '[' added. An unmatched ']' (pop on an empty stack) should give back zero, but I should check how pop() behaves there. A test should show that deep nesting still trips the budget and that balanced brackets leave geometryBytes unchanged.